A dataset that follows committed changes row by row can lose a change for good. This happens when another workstation takes a row's version and then waits, for example on a lock, before committing, while later changes commit and are taken in first. The list then shows a stale name, lacks an inserted row, or keeps a deleted one, and nothing heals it short of a full reread. The held rows should always end up matching the database, for updates, inserts and deletes alike, once the pending transaction commits. The existing test only covers an update and should cover all three.

Today RefreshChanges reads the change generator and walks the log from lastSeen_ through SettledUpTo. It applies what it finds and then moves lastSeen_ up to the settled value. The trouble is that a statement takes its row version a moment before the row becomes visible. If that workstation is held up, a later commit can settle past the held-up version, and lastSeen_ moves beyond it. When the earlier transaction finally commits, its version already lies below lastSeen_, so no walk ever looks at it again. The existing uncommittedChangeIsNotMissed test covers only an update to K00003, which it checks arrives after commit. It probably passes by luck of timing, and it says nothing about inserts or deletes.

My fix is to walk back a fixed time window on every refresh instead of starting at lastSeen_. I keep a short history of generator values on the connection's TIBTransaction, each stamped with when it was read. Each refresh starts from the smaller of lastSeen_ and the value seen about five seconds ago. The history is recorded both in WatchFrom and in RefreshChanges. It keeps the last minute plus the newest entry older than that. If the generator goes backwards, the connection is on a different database, so I clear the history.

I could instead walk back a fixed number of versions. But the delay is measured in time, not in how many changes happen, so a time window fits the cause better. Walking back means a row can be read twice, so ApplyChanges needs the starting point passed in, and it must place a row read twice only once. The check that falls back to a full Refresh when the log is pruned now has to compare against the new start point, not lastSeen_.

The test becomes data-driven, with update, insert and delete rows, and carries the expected name after commit (empty for a deleted row). Before the commit it asserts that the name is still the one seen at start. At the end it asserts that a walk of the dataset equals the ids in kCustomerOrder. That last check pins down that replaying the overlap creates no duplicate rows and leaves no deleted row behind.